WebSocket frame building in the chat server copies the payload one byte at a time. The benchmark bursts push megabytes per second through it, and the peers run unoptimised builds, so the per-byte appends become a hot spot. Frame encoding needs to handle large payloads cheaply without changing the bytes it produces.

Right now `frame` writes the opcode and the length bytes, appends the mask when there is one, and then loops over the payload. Each iteration does a `push_back`, XORing with `mask[i % 4]` when masked and copying the byte as-is otherwise. In an unoptimised build that costs a function call and a capacity check for every byte, even in the unmasked case where nothing needs to be computed.

I'll record where the payload starts in `out`, append the whole payload with a single `append`, and only run a loop when masking is needed. That loop XORs in place at `out[start + i]` against the original payload byte. The unmasked path then becomes one bulk copy, and the masked path avoids the per-byte growth checks. An empty payload appends nothing and the loop never runs. A test should compare the new output with the old byte-for-byte for masked and unmasked frames, covering each length-encoding bracket and payloads whose length is not a multiple of four.